Converting a long text made mostly of ideographs the dictionary does not know, such as characters from the supplementary plane, is far slower than it should be, and the slowdown grows with the text. The output itself is correct. I want these texts to convert about as fast as ordinary ones, with the same braille and the same reported words. Also, the halves of a surrogate pair should no longer count as signs that the sign-reading rule has to look at, since those rules only read or report signs in the first plane.

Two costs grow with a text of many unknown words. The first is in UniqueWords::add. While slots_ is empty and words_ holds fewer than kListedOnly entries, each new word is checked with words_.contains(word) before it is appended. As I understand it, that comparison of QStrings orders the strings rather than only testing them for equality. When most words have the same length, which is typical of a run of unknown single ideographs, this per-word scan is the dominant cost of the whole conversion. The second is in convertMarkerlessLine. For every morpheme it fills compoundElement, personName and afterNameWord. Where there is no decision it calls isCompoundElement, isPersonName and KanaRules::isAfterNameWord, even though most of the rules never read those flags.

For the list I keep the linear scan, but I reject mismatches on length first and compare equal-length strings with std::char_traits<char16_t>::compare over the UTF-16 data, using std::none_of. This is plain equality with no ordering. I considered switching to a hash set earlier, but the threshold and the slots_ path already handle large sets, and a small list is meant to stay a list. So I only make each comparison cheaper. A zero-length word compares as equal to another empty word, so duplicates of the empty string are still dropped.

For the flags, I set them on KanaWord only when there is a decided entry. Three small helpers, isCompound, isName and isAfterName, return the stored value when w.decided is set and otherwise ask the morpheme. blankBefore calls them only at the points where it needs the answer. The compound check already sits behind blank && roleBefore == Role::Word, so the lookups happen only between two words. In the after-name test I ask isAfterName(w) before isName(words[i - 1]), because a following attached word is rarely an after-name word, and this way the person-name lookup on the word before is usually skipped. The result is the same because both sides have to be true.

The risk is that any other reader of compoundElement, personName or afterNameWord on a word with no decision now sees false instead of the value that was computed before. I still need to search the project for every place that reads those fields and route them through the helpers. I am also updating the comment on the struct so that it says all flags except signFree are the entry's decisions and are set only where there is an entry. signFree is still filled eagerly for every word.

In isSignFree, a surrogate half is neither kana nor kanji, so a word written in a supplementary-plane ideograph was treated as containing a sign. That sends it down the sign path for nothing. Because the signs that rule reads or reports are all in the first plane, I let surrogates pass. The header comment changes to match. The recordWord append is only reflowed, one field per line, with no change in what is recorded.

Tests should pin down that the braille and the recorded words stay the same for lines that mix compounds, family and given names, after-name suffixes and unknown words. Duplicates must still be dropped in the small list, and words of equal length that differ only in the last character must both be kept. A word made only of a surrogate-pair ideograph should count as sign-free, while a word that contains a real first-plane sign should not. A long run of unknown ideographs should finish in reasonable time, though I will judge that by measuring and not by a fixed number.